The "use unit" refactoring accepts a file that has no unit, program, library or package heading, and writes a uses clause into it. The result compiles as nothing. It should refuse such a file up front, with a clear message saying a heading is needed.

Today TUseUnitRefactoring::Check refuses only when no units are named or the section argument is neither "interface" nor "implementation". A module item read from headingless text passes, and the refactoring goes on to edit it. The root cause is that nothing checks whether a heading was actually read. I'm giving TModuleItem a HasHeading helper that requires a valid line number and a known module-type text. Check refuses early with a shared message kept beside the other generation messages, and I include that message header here.

The editor's AddUnitsToUses also gets a guard that throws, and the command-line edit path reports a diagnostic, because those can be reached without going through Check. I put the refusal in Check as well, so the user sees it before anything runs. It sits after the empty-units check, so "Name the units to use" still wins. Tests should cover a headingless file, where Check refuses with that text, and a normal unit, where it still passes.